The fuzz harness builds, but linters and stricter compiler warnings still flag it in three places. These are an int-typed multiplication used to size a size_t constant, a raw byte comparison of float arrays, and unnamed parameters in the libFuzzer init hook. Clean these up so the harness passes the project's static checks without changing what it tests.

The guard size is computed as 64 * 1024 in int and only then converted to size_t. That is harmless at this value, but it trips the widening-multiplication check, so I make the first operand size_t. same_fixed_members compares the expected densities against p.densities with memcmp. Byte comparison of floats is flagged, and it also differs from value equality for things like -0.0 vs 0.0. None of the constants are NaN, but the first is 0.0f, so an element-wise std::equal over kind_count entries gives the same verdict unless p.densities holds -0.0f there, and states the intent. I need to check that <algorithm> is included. If <cstring> no longer has any users, it can go.

LLVMFuzzerInitialize ignores argc and argv, and the checker wants unnamed parameters annotated. Commenting the names in keeps the signature libFuzzer expects and avoids unused-parameter warnings. No behaviour changes, so the existing fuzz runs and sanitizer guards stay the check. A quick build with the lint config should come back clean.